The office database can only add rows; there is no way to change columns of existing rows. Card operations and edits to records need a way to set column values on the rows matching given column values, given as text. Each value should be checked against its column exactly as for appends, nothing should be stored if any value does not fit, and the caller should learn how many rows changed.

Today `append` does everything itself. It looks up the table and converts each name/text pair with `convertText`. It rejects unknown columns and AutoNumber columns. It attaches the table file, or touches it inside a transaction, then prepares, binds and executes the INSERT. An update needs the same conversion, the same attach-or-touch step and the same prepare/bind/exec. So rather than copy that code, I split it into a private `tableForWrite` and a `bound` helper that returns the executed query. Row conversion moves to a shared `convertRow` over `TextValues`, and the header's `Values` becomes an alias for that. `append` then reads `lastInsertId` from the query `bound` returns, and `update` reads `numRowsAffected`.

For `update`, I convert both the set values and the where values before touching anything, so a bad value stores nothing. An empty set returns 0. An empty where list updates every row. A where value that converts to null must become `IS NULL`, since `=?` with null matches nothing, and it binds no value. Tests should cover null matching, the no-where case, the row count returned, and that a conversion error leaves the table unchanged.